Namespace-scope constants are named inconsistently across the code base. Some are camelCase like ordinary variables, and others follow the capitalised style. In this file, the object name used to carry picture announcements on older Qt reads like a local variable. Constants should follow one capitalised convention everywhere, so that a reader can tell at a glance that a name is a fixed value and not mutable state.

The file defines a file-scope QString, pictureNews, inside the branch compiled only for Qt versions before 6.8. It is the object name of a hidden child QObject. announcePicture looks up or creates that child under the picture and sends a DescriptionChanged event from it. accessibleRole recognises the same name, when the object's parent is a Canvas, and wraps the object in PictureNewsAccessible. The name is lower camelCase, which is how locals like news or field are spelled, so at the point of use it looks like mutable state.

I am renaming it to PictureNews to match the convention the other constants are moving to, such as PngFilter, HueNames and DarkBelow. The string value "pictureNews" stays exactly as it is, because only the C++ identifier changes. The object name at runtime and the lookup through findChild keep matching. The definition and all three uses are inside pre-6.8 conditional blocks, so a build against newer Qt never compiles them. I should also compile against an older Qt to be sure no use is missed. No behaviour changes, so existing tests only need to keep passing; a new test would pin nothing beyond the name.